When a Mermaid diagram (flowchart, sequence or Gantt) is too large to fit any drawing scale, the "DiagramTooLarge" error always states the drawing's size and the largest paper in metres with two decimals. A label set to millimetres or another unit still gets metres, and small sizes such as 0.051 m show as "0.05". The message should give these sizes in the label's own units, written the same way lengths appear elsewhere.

Right now zor::TooLarge formats the 1:1 paper size and TZORMeasure::MaxLength with a local Metres helper. It divides micrometres by 1e6 and prints with 'f', 2, so the units are fixed and the text is rounded. Unlike the label, FitPlan has no notion of units. It only builds a private TZORBaseLabel for measuring, so it cannot know what the user works in. I will have TooLarge take a TZORUnits and format through LengthText, which the rest of the code probably already uses for unit-aware lengths. That gives "500000.001 m", "0.051 m" and "10 m" with the unit suffix and no forced two decimals. The Metres helper is then unused and goes away.

Units have to reach TooLarge somehow. I could read them from the measuring label inside FitPlan, but that label is a fresh default, not the user's. So FitPlan takes units as its first argument, and each caller passes label.GetUnits(). Those callers are LayOutFlowChart, DrawSequenceDiagram and LoadGantt, and any other caller of FitPlan or TooLarge needs the same update. The header comments should say the sizes are in the label's units.

The DiagramFit test should pin the exact refusal text for metres: the size, the paper limit and MaxDrawScale all in the argument order the message expects. The fitting case gets Millimetre, which shows the units argument does not affect the scale search: it still settles on 3 after factors 1, 1/2 and 1/3.